The program-file commands and the editor they drive still carry names from their old button handlers: ButtonOffnenClick, sbSichernClick, sbSaveClick, sbEditClick, smErstellenClick, mDelFileClick, edNameChange and edFilterChange. The editor and application helpers use PascalCase accessors such as IsOpen, ReadOnly, Color, SaveFile and SetApplicationErrorHandler. These names describe widgets rather than what the commands do, mix German with English, and clash with the Qt style used everywhere else. I want the commands and accessors renamed for what they do, with unchanged behaviour, so the main window, the tests and future readers can follow the code without knowing the old form layout.

Right now ProgramFiles exposes its commands as if it were still a form. It has ButtonOffnenClick to open the named program or choose one, sbSichernClick to save under a chosen name, and sbSaveClick to store in the source folder under the name in the fields. It also has sbEditClick to switch editing, smErstellenClick to create from the template and mDelFileClick to delete. The slots edNameChange and edFilterChange rebuild NamedFile from the source path, the name field and the extension field. Internally it holds the editor as Editor and the fields as edName and edFilter. It calls the editor through LoadFile, FileName and IsOpen. The test for it goes through the same vocabulary, including ReadOnly(), Color(), SaveFile() and SetApplicationErrorHandler.

The problem is readability and consistency, not behaviour. A name like sbSaveClick says which button triggered it, not that it stores into the source folder and may rename or ask "Vorhandene Datei überschreiben?". The main window now has its own thin handlers that forward to ProgramFiles. If those handlers are named for what they do while ProgramFiles keeps the button names, the mismatch sits right at the seam. So I rename to action names: openNamedProgram, saveAs, storeInSourceFolder, toggleEditing, createFromTemplate and deleteProgram. The slots become onNameEdited and onExtensionEdited. OpenProgram, CloseProgram and ProgramName become lower camel case, and the members become m_editor, m_nameEdit and m_extensionEdit.

I could keep the old names as inline forwarders so nothing else breaks at once. But that doubles the public surface of a class the main window owns outright, and the compiler already finds every caller. A plain rename is cleaner and keeps each body as it is. The same goes for the editor: IsOpen, ReadOnly, Color, SaveFile, LoadFile and FileName become isOpen, isReadOnly, color, saveFile, loadFile and fileName. SetApplicationErrorHandler becomes setApplicationErrorHandler.

One thing needs a look. The editor is probably built on a Qt text widget that already has isReadOnly() and setReadOnly(). If ReadOnly() was its own accessor rather than a wrapper of the base one, naming it isReadOnly could hide or overload the base method. I have to confirm that both report the same state, otherwise the test's check after toggleEditing could pass for the wrong reason. The header comment listing what the main window routes here should follow the new slot names.

Beyond ProgramFiles itself, every caller has to move with it. That means the connect calls that bind the name and extension fields' textChanged signals through pointers to members, which fail to compile if missed. It also means the main window's forwarding handlers, anything else that installs or clears the application error handler, and any other users of the editor's accessors. Message texts and the prompts such as "Änderungen an %1 speichern?" stay exactly as they are.

For the tests, I don't want new assertions. I want the existing suite to keep pinning down the same behaviour under the new names. That covers opening by name and by chooser, storing in place and renaming, the overwrite prompt and its answers, refusing an empty or blank name, and save-as. It also covers creating from the template twice within one second, the save prompt before replacing edits, and deleting. The openByName helper calls openNamedProgram, and verifyClosed checks isOpen. The test fixture connects onNameEdited and onExtensionEdited the same way the main window does. If every case still passes unchanged apart from the names, the rename has not altered behaviour.